When another program has the settings registry locked, our programs can hang while starting or closing, because each registry call keeps waiting for the lock. Starting and closing should wait only a short time in total, then carry on: a start uses defaults and a close skips saving, leaving earlier saved settings intact. Also, when two programs save a window's position at the same moment, the stored rectangle must not end up mixing values from both.

Today every registry call takes the registry mutex, runs against the KeyStore, and catches any exception: a handle call returns kIoFailed, nextCounterValue returns 0, and a WriteBatch that cannot begin stays closed. Nothing limits how long a call waits for another program's lock across a whole sequence of calls. A start or close makes many calls, so even a bounded wait per call probably adds up to a frozen window. I want one deadline for the whole process rather than a timeout per call. Registry will own a LockWait that is passed to every KeyStore, and a scoped WaitLimit will set a deadline at kStartOrCloseWait from now and restore the previous one when it ends. When limits nest, the earliest deadline wins. end() can be called more than once, so main can end the limit before app.exec and leave the event loop unbounded.

To report how each call finished, I'll fold the mutex-and-catch pattern into a single guarded helper. It tells LockWait whether the call failed on SQLITE_BUSY. withKey, WriteBatch and nextCounterValue all go through it. WriteBatch needs isOpen so that SetWindowPositionReg can refuse to write a position outside a batch, since a position written outside one could be mixed with another program's. A batch inside another batch simply joins it. The editor's close wraps saveSettings in both a limit and a batch, and the runtime's close also gets a limit. The test should hold an exclusive lock, then check that a close still returns true quickly and that the settings an earlier close stored are still there.